Every Value currently carries its text, list or map inline, so each Value is as large as the biggest of those. A document tree's attribute maps hold hundreds of thousands of these values, and nearly all of them are small scalars, so memory is wasted. Value should shrink to about the size of a pointer plus a tag. Copying must stay deep, equality must keep comparing contents, and the accessor and mutation API must behave as it does now. A value that has been moved from should reliably read as null.

Today Value holds a std::variant over nullptr_t, bool, long long, double, std::string, List and Map, all stored inline. The variant's size is set by its largest alternative. A std::string or a vector-like List or Map is several pointers wide, so even a null or an integer pays that cost. Multiplied across the attribute maps of a large tree, that adds up.

I plan to keep the variant and put the three large alternatives behind a small heap holder. Box<T> owns a unique_ptr<T>, copies by allocating a fresh T, moves by moving the pointer, and compares by comparing the pointees, so deep-copy semantics and operator== stay the same. I am not using shared_ptr with copy-on-write. That would add reference counts and aliasing rules to as_list() and as_map(), which hand out mutable references. I am also not replacing the variant with a hand-rolled tagged union, because that would mean rewriting every visit. Scalars remain inline. I also box std::string as Text, since an inline string would otherwise keep Value large.

There is one edge case. After Box is moved, its unique_ptr is null, so a moved-from Value would still hold the Text or List alternative with nothing behind it. Calling as_text() or size() on it would then dereference null. To prevent that, I am writing the move constructor and move assignment of Value myself so they reset the source to nullptr, with a self-move guard. Copy operations stay defaulted. Every alternative must also remain nothrow-movable.

The out-of-line code has to follow this change. The as_* accessors should dereference the box. find() and size() should use is_map() and is_list() instead of get_if on the old types. operator[] and push_back should install Boxed<Map> or Boxed<List> when the value is null. Other code that calls std::get on std::string, List or Map probably exists and still needs checking. Tests should cover these points:
- Copies of lists and maps are independent.
- Equality still compares contents.
- A moved-from Value reports is_null() and size() 0.
- Self-move leaves the value intact.
- operator[] and push_back on null still build a map or list.
- sizeof(Value) has dropped.